Records can be found and edited in the buffer, but saving and deleting are not complete. A save should insert a row from an empty buffer or update the row the buffer holds, and a delete should remove that row. After a save, a later update or delete must still hit the same row, even if the application has since changed key fields in the buffer. Fields that were NULL in the row and were not really changed must stay NULL. Pending large-object writes must land on the saved row. Without all this, applications write to the wrong row or lose NULLs.

Today the header's state comment only allows a save to move a record from changed (2) to active (1). There is no save from an inactive buffer and no delete. `PendingLob` is an empty owner with a virtual destructor, so nothing can run the write. A field also has no notion of NULL: when `setValue` gets the same text the row holds, it copies the text and marks the field loaded, so it cannot tell an empty value from SQL NULL. After an insert there is no found row in the row list, so an update or delete that follows has nothing to address the row by. To fix this I am widening the state comment to allow a save from 0 or 2 to 1 and a delete from 1 or 2 to 0. I am also giving `PendingLob` two virtual methods, `replacesRowValue` and `apply`. The first says whether the write takes the field's place in the row statement or whether the field is written empty first. The second runs the write after the row is saved and reports failure.

For row identity I am storing `savedRowKey` as optional strings, so a NULL key column survives. It is stamped with `savedKeyRow` against `rowGeneration`. Stamping beats clearing it on every find: a find bumps `rowGeneration`, so the saved key goes stale by itself and the row list's key applies again. `clearRecordBuffer` resets both fields, along with `holdsNull` and the pending write. `holdsNull` is set in `makeFieldCurrent` from the native row's `isNull`. An assignment of an unchanged value now goes through `makeFieldCurrent` and keeps the NULL; an assignment that differs clears it.

On the statement side, nullable key columns must compare NULL-safe, and a non-unique key needs "limit 1". Tests should check these cases. Saving, changing a key field, and saving again must update the original row. An untouched NULL, and one reassigned its own value, must stay NULL. A find after a save must stop using the saved key. A clear must drop pending writes, and a delete must work right after an insert.